When saving fails and the user tries again, the modification count in FLAG is counted twice. ApplyDataSet makes negative FLAG values positive before applying and leaves them that way after a failed apply. A failed save should leave each FLAG as it was, so a retry counts each change once.

Today ApplyDataSet posts the pending row, calls NormalizeFlag, and then applies the updates. NormalizeFlag works on its nested detail sets and, when Deep is set, walks every row of the dataset. On each row it rewrites a negative FLAG as its absolute value. A negative FLAG probably marks a modification that is still pending. If the apply reports errors or throws, the rows keep their positive FLAG. The next save attempt then sees no pending mark and probably counts the edit again. I want the header comment to promise the rollback: after any failed apply, whether errors or an exception, the rows the normalisation changed get their FLAG back.

I'll record each row whose FLAG changes, with its old text and its path of bookmarks from the top dataset down through the master chain. Rows in nested sets can only be reached again through their masters. After a failure I'll walk those paths and put each old value back. Controls and events stay off during this, and every dataset returns to the row it stood on. Whole-dataset rollback via change logs isn't an option, because the user's edits must survive for the retry. Tests should check that after a refused apply, FLAG is -8 on the head and -1 and 5 on the body rows. They should also check that a successful retry stores 8 and 1, counted once each.